Today the host session only tracks a drawing's folder and file name. It has no actual drawing behind it. LISP cannot ask for the current layer or the drawing extents, and it cannot run QSAVE, SAVEAS or ZOOM E through `command`. The command line cannot run them either. Users want to open a DXF, see it, save it under the same or a new name, and zoom to fit it. LISP code needs to see the same drawing.

Right now HostSession keeps two strings, m_drawingPrefix and m_drawingName. SetDrawing fills them by running GetFullPathNameW and splitting at the last slash. The constructor seeds them with "Drawing1.dwg". GetVar answers only DWGPREFIX and DWGNAME, and nothing holds drawing content. I want one owner of the drawing: a HostDrawing member that knows its path, its contents, its scene and its revision. The prefix and name accessors then delegate to it, and SetDrawing becomes a call to drawing.SetEmpty. The two strings and the path-splitting code go away. The default name probably moves into HostDrawing; I'll check that the constructor no longer needs to set it. CurrentDrawing overrides the LispHost hook and returns drawing.Contents(). That lets the evaluator reach the entities and read the $CLAYER header for CLAYER. EXTMIN and EXTMAX come from the scene's extents, and an empty box reports ±1.0e20, the CAD host's "no extents" values.

The commands go in one Command(words) override, so LISP's `command` and the command line share a single path. It strips the leading "_", "." and "+" from the name. ZOOM accepts only E or EXTENTS. SAVEAS needs a file name that is not empty. HostCommandError is rethrown as LispEvalError. The session must not know about windows, so ZOOM E calls a zoomExtents std::function that the main window registers and clears when it is destroyed. Tests should cover the prefixed and unprefixed names, SAVEAS with no argument, ZOOM with other options, CLAYER defaulting to "0" when the header is missing or empty, and EXTMIN/EXTMAX on an empty drawing.